The flow test for opening CIF files checks too much in one place. Besides offering the first ten of twelve blocks and warning once for a CIF with no structure, it also asserts exactly how an unparseable CIF is reported ("The file bad.cif is not a readable CIF file"). Parse failures belong with the CIF reader's own tests. The flow test should cover only the chooser and the single "no valid block" message.

The test MoreThanTenBlocksOfferTheFirstTenAndACifWithoutStructureOrSyntaxGivesOneMessage runs three scenarios. First it opens twelve blocks and checks the first ten are offered. Then it opens a block with only a cell length and expects the one warning "Calvane cannot find any valid block". Last it opens a loop with two tags and three values. For that file it checks that the warning starts with "The file bad.cif is not a readable CIF file" and that no phase is loaded. This third check ties the flow test to the reader's strict parse error wording and to its policy on malformed loops. That policy is what CifReader.StrictParseFailuresAreMendedOnlyWhereTheLineCanBeRead is meant to pin down, so I'd probably be keeping the rule in two places.

I'll drop the bad.cif case and the "OrSyntax" part of the test name. In its place I'll leave a one-line comment pointing to the reader test, so anyone looking for parse-failure coverage knows where it is. The ten-block offer and the no-structure message stay as they are. I still need to check that the reader test really covers the mismatched loop count, or something close to it, so no behaviour goes untested. Two of the other test files are being slimmed the same way, moving CIF text to fixtures and comparisons to the .cry writer, and they don't touch this flow.